When the program is installed system-wide, for example into /usr/bin, its settings never stick. It keeps them in a file beside the executable, and that folder is not the user's to write. The chosen port and the detection checkbox are therefore lost at every close. A copy run from a user's own folder or a USB stick should go on keeping its settings beside itself. An installed copy should keep them in the user's configuration folder, so they survive between runs.

Today SettingsPath always returns AppPath plus the settings file name. ReadSettings reads that path once, and WriteSettings passes it to SaveClosingSettings when the window closes. Failures are deliberately ignored, so on a read-only install the write fails silently and nothing is remembered. I want to keep the portable behaviour, so I will decide by whether the executable's folder is writable, using QFileInfo(AppPath).isWritable(). I considered always using the user's configuration folder. That would break portable copies and also ignore settings that users already have beside the executable, so I am not doing it. Otherwise the path is QStandardPaths' GenericConfigLocation, which honours $XDG_CONFIG_HOME and falls back to ~/.config, with ethconf/ethconf.ini under it.

That folder may not exist on first use, so WriteSettings has to compute the path once and mkpath its directory before saving. The executable's own folder always exists. The header comment on SettingsPath needs updating to match. A test should point XDG_CONFIG_HOME at a temporary directory and make the program folder read-only, skipping where that cannot be done. It should leave a file beside the executable to prove that file is not read. Then it should check that SettingsPath returns the user file, that closing writes the port and DetectCOM there, and that a second window reads them back while the file beside the executable stays untouched.